Each place that talks to a scale (connect dialog, service runs, temperature tables, security-log upload) re-parses the address text its own way. They disagree on trimming, on network-versus-serial detection and on which addresses they refuse. The address should be read once, consistently, so every caller agrees.

Today each caller repeats the same steps on the address text. It calls isNetworkAddressText, then TryParseScaleSN with that flag, sometimes IsUsableScaleAddress or ParseScaleAddressText, then, outside TConnectDlg, setMode, and setHost only for network targets. TConnectDlg trims the text first, and the service-run paths do not. UploadSecurityLog also sets the mode and host before it has checked that the address is valid. The machine-list entry keeps only the raw texts, so the grid and the runs each read the address column again. I want one reading of an address: the trimmed text, the mode, the host and the serial number, plus a check that it is usable and a refusal message. That reading gets stored on the machine entry when ParseLine or AddOrUpdate runs, and the grid carries it in loadFrom and recomputes it in setCell for the Address column.

A shared free function would still leave each caller to rebuild the state and call setMode and setHost. Keeping the result as a value lets the whole link setup be applied in one step. The isScaleAddressText comment needs to say that blanks around the text are allowed. Tests should pin down that surrounding blanks are accepted, that 0.0.0.0 and 255.255.255.255 are refused, that text of 1 to 8 digits becomes a serial target with no host, and that a cleared grid has no usable targets.